In the Team Schedules dialog, the heading above the schedule rows is wrong. Three headings exist, for regular season, exhibition and playoff, and only one is shown at a time, chosen by the radio buttons. Today they are stacked one under another above the rows. Hidden ones still take up their space, so the rows sit far down with blank bands around whichever heading is visible. The shown heading should sit directly over the rows, in the same place for every schedule type.

RegisterSchedules puts the three GroupBox nodes, regular, exhibition and playoff, straight into the body Column. Each one is marked Hidden, and the dialog later shows one of them. The layout keeps a place for a hidden control, so the Column sets aside three heading slots one above another before Column(rows). The visible box then lands in one of three vertical positions with empty space around it, and the rows are pushed down. I can't stop hidden controls from reserving space without changing the layout engine's general behaviour, which other dialogs probably rely on. So I keep that behaviour and make it harmless here. I put the three boxes in a single Row and give each the same Width(90). The reserved space then spreads across instead of down, and only one heading band sits above the rows. I'll rewrite the comment to say why the boxes share a row. Three widths of 90 fit within the dialog's Size of 300, and the longest title, "Regular Season Schedule", probably fits in 90, though I should check that it isn't clipped.

The existing test TheScheduleShowsOneGroupOverItsRows already checks which box is visible as the radio choice changes. It also saves a screenshot, but only after switching to playoffs. I'll move the grab so it happens while the regular box is visible. That lets me check visually that the heading sits right above the rows.